Screens with many instruction toggles are slow to build and slow to react when the toggles change state. Each toggle draws its own focus picture every time its picture changes, even though most toggles on a screen show the same few pictures on the same background. Working out the background colour for a toggle that has none set of its own is also costly on some toolkits. The focus pictures should be reused wherever picture and background match, and still be right after the user changes the system colours.

Today MakeFocusBitmap takes the current label bitmap and, if it is usable, draws a new bitmap of the same size in a wxMemoryDC. It clears it to GetBackgroundColour(), draws the picture with its mask, and adds a white frame with black dots one pixel inside the edge. Then it hands the result to SetBitmapFocus. This runs for every toggle each time its picture is set: on creation, on FitToHeight, on ShowState, and on a system colour change. A screen with many toggles therefore draws the same focus picture many times.

There is a second, hidden cost. When a toggle has no background colour of its own, GetBackgroundColour() probably falls back to the class default attributes. On some toolkits that means building a temporary native button just to read its colour, once per question and so once per toggle. I want to ask for the theme's button background once, through wxButton::GetClassDefaultAttributes().colBg, keep it in a file-level value, and use GetBackgroundColour() only when UseBgCol() says the toggle really has its own colour. OnSysColourChanged must clear the kept colour, so the next ShowState asks again and picks up the new theme.

For the pictures, I will move the drawing into a free function that takes the normal bitmap and the background. In front of it goes a small store keyed by the pair. Matching the bitmap uses IsSameAs, which compares shared bitmap data rather than pixels. That is cheap and fits here, since toggles showing the same picture probably share the bitmap from Picture. Pixel comparison would cost about as much as drawing. Each entry keeps a copy of the normal bitmap as well as the focus picture. That holds the reference alive, so freed bitmap data cannot be reused by a different picture and then falsely match an old entry. Colours compare by value.

The store must not grow without bound, because FitToHeight can produce pictures at many heights. I cap it at kMaxFocusBitmaps, 16, and simply clear everything when the cap is reached. Evicting one at a time is not worth the complexity for so few entries. The lookup returns a reference into the vector, and push_back may move the elements. That is fine only because the caller passes the reference straight to SetBitmapFocus, which takes its own reference-counted copy. Toggles that already hold a focus bitmap keep it after a clear, for the same reason. After a colour change, entries keyed by the old background no longer match and age out when the store fills.

Nothing else in the class changes. The usability check stays in MakeFocusBitmap, and so do InvalidateBestSize and Refresh. The new code needs vector and wx/button.h. Whether other places call GetBackgroundColour() on these toggles per instance is worth a look, since they would carry the same cost.

A test should pin down several things. Two toggles showing the same picture on the default background end up with focus bitmaps that share data. A toggle with an explicit background colour gets a different focus picture from one on the theme background. The focus picture's size equals the label's. Filling the store past 16 distinct pictures still yields correct focus bitmaps, and earlier toggles keep theirs. A system colour change makes the theme background be asked for again.